The tree builder's large working tables (the work list, the sort keys, the sibling order, the slot marks and the like) are plain heap vectors. Today only two of them are advised toward huge pages, and only after the heap has already placed them. A table the heap places is not aligned to 2 MiB, so it begins and ends in small pages that are faulted in one at a time. The wanted outcome is that every large table of a build sits on whole huge pages from its first byte, while small tables keep behaving as they do now.

Right now MakeSortKeys reserves _keys and then calls AdviseHugePages on its data, and CollectRelations does the same for _work after reserving it. The rest of the tables get no advice: _order, _start, _slotMarks, _heads, and locals such as found in CollectRelations or state and path in BreakCycles. Even the two advised tables come from the heap, so their edges are not 2 MiB aligned. The first touch of each small page costs about as much as a huge page, so those edges are where time goes, and advising after allocation cannot fix where the block was put.

Adding more AdviseHugePages calls would only spread the same problem, so I am moving the memory decision into the allocator. I will define an allocator whose allocate calls AllocateTable, and a Table alias over std::vector that uses it. AllocateTable maps the rounded-up size plus one extra 2 MiB, trims the unaligned head and the tail, and calls madvise with MADV_HUGEPAGE on what is left. Below 64 KiB it falls back to operator new, because a huge page would cost more there than it saves. FreeTable has to repeat exactly the same threshold and rounding, which works because std::allocator_traits passes deallocate the same count that allocate got. After this the AdviseHugePages calls and the MappedFile include are no longer needed.

Every place that names std::vector for these tables has to switch to Table. That covers the member declarations and the iterator types in MakeNameKeys and SortSiblings. SortByHigh's parameters change too, since it receives _heads and _scratch. The swap-to-free calls should be written with decltype so they keep matching the member types. A test should check the following. Tables above and below the threshold both round-trip correctly. A grown vector frees its old block with the size it was allocated with. Sorted sibling order stays identical for a sample model.